When a list is rewritten mostly by copying runs from the last written list, a long run is handed to the file only when it ends. A run can cover hundreds of megabytes. All of that copy then lands at once instead of overlapping with the walk that keeps going. Long copies should reach the system steadily while they grow.

Today PieceWriter collects a copy as copyAt_ plus copyLength_. It hands the run to file_->append only in flush(), which runs when the next bytes don't follow in the last list, when a taken piece isn't adjacent, or when things end. For a watched tree's list, one run can span most of the file. The system then gets a single huge append at the very end, and the walk has been idle with respect to that copy the whole time. I want to send the run on in steps once copyLength_ reaches a threshold, and keep extending it afterwards. I'll call that from write() and take().

The catch is that copyLength_ > 0 doubles as "a copy is going on". After a step sends the pending part, copyLength_ becomes 0, yet the run is still open, and copyAt_ has moved past what was sent. So I'll add a copying_ flag. It gets set on the first piece and cleared in flush() and begin(). The checks in write() and take() then use the flag. A test should write a run longer than the step, continue it, then break adjacency. It should check that the output bytes are identical and the appends are contiguous, with no gap or duplication at step boundaries. It should also check that an error from an earlier step is still returned.